The object viewer ("对象查看器DEMO") shows an object only as a flat member listing and a flat array listing. Nested values can't be browsed, so inspecting deep structures is tedious. The window should also show the value as a tree that can be drilled into one level at a time. It should use its space sensibly when resized, and long member listings should scroll visibly instead of hiding their scroll bar.

Today the dialog holds two group boxes, members on the left and array elements on the right. It places them by hand: resizeEvent calls layOut, which computes the geometry of each frame and its pane for the 610×353 designed size. The member text has its vertical scroll bar forced off, so a long listing scrolls only by wheel or keys. That is workable for two fixed panes. Adding a third pane, a tree of the value, would mean more hand arithmetic in layOut, and it would get fragile as the window grows.

So I'll drop resizeEvent and layOut and let layouts do the work. Each frame gets one pane filling it, with small margins. The tree goes on the left and takes the larger share of the width. The member and array frames stack on the right. The tree is a QTreeView over a new ValueTreeModel that expands one level at a time. Activation goes through onTreeActivated. I'll turn off expand-on-double-click so a double click isn't handled twice.

I'll expose tree() and treeModel() for tests. The designed size grows to 900×520, and the member scroll bar becomes as-needed. The tests should stop checking exact rectangles. Instead they should check that each pane is parented in and contained by its frame, that the frames don't overlap, and that the tree frame is wider than the member frame.